Exports keep a SHA256SUMS file next to the files they write, but the CLI's verify command has no way to check a folder against it. Users want `verify --manifest DIR` to report which listed files changed or are missing, and to exit non-zero if any did.

Today CmdVerify accepts exactly one positional file. It either checks a minisign signature when --minisig is given, or goes the WAV/DSG route with --serial or --attached. Nothing in it reads a manifest. I'm adding a third form, `verify --manifest DIR`. The new branch goes first, ahead of the positional-count check, because this form takes a folder as the option's value and no positional file at all. If a positional is also supplied, that is a usage error, so the forms never mix. The usage text gets the new line, and the top-level help needs it too.

Other pieces have to change with it. TakesValue must list "--manifest" so that DIR is parsed as the option's value rather than as a positional. VerifyManifest needs a declaration next to VerifyOpenSignature. The work itself belongs in the shared manifest checker. Tests should cover these cases: a folder with no readable SHA256SUMS; a changed file; a missing file; a malformed line; the JSON shape; exit codes for all-ok versus any failure; and the rejection of `verify FILE --manifest DIR`.